The SMS dialog should behave like the transfer buttons on the main window. The user presses "Αποστολή" or "Επαλήθευση" with Space. During the exchange, a second press by Space or by a click must not send a second SMS. It must not land on some other control either. It should reach the greyed button and be refused. When the exchange ends, and also after the comparison window that "Επαλήθευση" shows has closed, the dialog should be the active window and the button should have the focus again. This must hold even with no window manager to restore it, so keyboard users can keep working.

Today the dialog tests cover which text goes out and whether the buttons are enabled. Nothing pins down where the keyboard focus sits during an exchange, or where it returns afterwards. The message box code is where this probably breaks. `execBox` records `QApplication::activeWindow()` as the window it covers. It returns early whenever any modal widget is still up. It also returns early when the covered window already counts as active.

For a box or comparison window raised over the SMS dialog, which is itself probably modal, that is the wrong window. The active window may not have caught up with the modal one yet. After closing, the dialog is then neither reactivated nor given its focused control back. Offscreen, as on an X server without a window manager, nothing else restores them.

The fix I want is in the box code, not in the dialog. `showBox` and `execBox` should take as covered the modal window on top, falling back to the active window. They should give activity back only when no other modal window is left above the covered one. They should then restore the control that had the focus if it is visible and enabled. A button greyed in place keeps the window's focus without taking the application's. It should get the focus back once it is usable again. Other tests are meant to cover the box-over-box case and the main window's question boxes. This test covers the SMS dialog.

The edge cases are these. The second press can arrive as Space, which goes to whatever has the keyboard, or as a click. Both must reach the button and be refused. "Επαλήθευση" additionally shows the comparison, and focus must survive that window closing. Sending must not raise any message box. The rounds run both buttons and both kinds of second press on the same shown dialog. I reset the script, `verifyShown` and the focus before each round.

The test should show the dialog, make it active, and focus the button. It presses Space, and one clock tick later records three things: whether the button is greyed, which widget has the focus, and how many presses reached the button when the second press is made. It then checks that exactly one more SMS went out and that no box appeared. It checks that the comparison was shown only for "Επαλήθευση" and that the focus during the exchange was the button. It checks that the second press reached it exactly once. Afterwards the button must be enabled, the dialog active, and the focus on that same button. I need the `QApplication` and `QTest` includes, plus the support headers for pressing and naming the focused widget.